When no compositor is running, the notch window is cut to the shape its root view shows. When the controller moves or resizes the window, though, the cut follows the shape from the previous turn, not the rectangles the model has just been given. At the first show the window can be cut to nothing. After it grows for the list or shrinks back to the row, the cut sits beside the character. A click on the character then falls through to the window below. The cut has to match the new shape as soon as the window moves.

In relayout, the controller writes compactRect, expandedRect and inputRect into the model and then calls panel_->setFrame directly, and beginMove, fly and dragChanged call it directly too. The root view only takes in model writes at the end of the turn. So when the panel is placed and later repaints and recomputes its mask without a compositor, it uses the background the view still holds from the last turn. That is why the first layout gets an empty cut and a resize gets a shape offset from the new compact rectangle.

My fix is to flush the view's pending changes right before the window moves. I'll add a small private helper that calls rootView_->applyPendingChanges() and then panel_->setFrame, and route every direct setFrame call in the controller through it. The other option is to wait a turn with afterLayout before moving the window, but that leaves a window on screen whose shape lags, and the drag path moves the window on every pointer event and can't wait. A single helper also makes it harder for a future move to skip the flush. The animated path needs the same treatment, because it writes the cover rectangles and places the cover frame right away. Calls to animateFrame stay as they are. Whether an animated frame keeps its mask current still needs a look.

The test turns compositing off, adds a task, and builds the controller without running the queue. It checks that presentedBackground().rect already equals the compact rect in panel space. It then sends an UpdateRequest to the panel and compares the mask's bounding rect with the compact rect, allowing about a pixel of rounding. It repeats this after relayout with the window expanded, where targetFrame should be expandedFrame, and again after shrinking back to the row.